The join tests for the log pager only check that no single press costs more than a set number of requests. A change that spreads the work over extra presses, or adds requests to presses that stay under the cap, still passes. The bounds for the ring-handle and forgotten-handle cases are also looser than they need to be. Each case should pin the total number of requests across all its presses, and its per-press limit should be tight, so that any growth in requests is caught when it happens.

Today `LogPagerJoin.EveryChunkGoesOnWithTheList` walks `reader.m_perPress`. It builds the `sPerPress` string and checks each entry with `EXPECT_LE` against `m_nMostPerPress`. Nothing adds the entries up. A join that takes more presses, or more requests overall, goes unnoticed as long as no single press goes over the limit. The limits of 6 for RingHandles and 5 for ForgottenHandles are loose enough to hide that kind of drift.

I will give `SJoinCase` a second number: the requests of all the presses, older ones included. I will sum the entries inside the existing loop and compare the sum with `EXPECT_EQ`, using `sPerPress` as the failure message so the breakdown shows up. I prefer one exact total to an exact per-press sequence. The sequence would break whenever the work moves from one press to another while the cost stays the same, and the total is what the user pays. The per-press cap stays as a guard against one press bursting.

The numbers per case are 2 and 13 for TrimmedChunk, 4 and 8 for RingHandles and ForgottenHandles, and 2 and 3 for Burst. BurstLongerThanTheList is 2 and 2. PastTheCap is the odd one. Its per-press limit stays `GUI::LOGPAGER_MAX_ASKS` and its total is one more than that. The display-level join test should get the same treatment, with a climb total per case. The display's lost-newer flag probably has to go too, since a log that could not be followed is replaced by the newest events and the refresh then follows it. Those totals depend on that behaviour, so the two tests should be checked against each other.